Reading the leading decimal integer out of user-entered or stored text follows one exact rule: read it the way the C library does, give 0 when there is none, and saturate to int. That rule is copied into at least two places, the font and colour helpers and the processing screen. The copies can drift apart. I want one shared definition that both places use, so the rule only has to change once.

Today the helper file and CProcessingScreen each keep an identical leadingInteger in an anonymous namespace. It runs std::strtol in base 10 over the Latin-1 bytes of the string and clamps the long result to INT_MIN..INT_MAX. The helper file uses it for pointsFromTenths and fontDescriptionFromShown. The screen uses it for index-form list values, level positions while typing, and the level commit check, which falls back to the slider value when the text is empty or outside 1..LevelMaximum. Keeping two private copies invites drift. I could make the screen call into the helper file's anonymous function, but internal linkage makes that impossible. So I move it out of the anonymous namespace in the helper file and give it a clearer name, decimalValue. The screen then drops its copy and no longer needs climits and cstdlib.

The declaration still has to go into the helper's header, and the screen has to reach it through an include. I should check that the name doesn't clash with anything in the halvex namespace. Behaviour must stay byte-for-byte the same. Tests should pin down "12abc" giving 12, text with no number giving 0, leading whitespace and signs as strtol handles them, and huge values saturating to INT_MAX and INT_MIN.